Since DECIMAL bounds became per-type, a DECIMAL(20,0) column's CHECK and casts accept a number whose double is exactly 10^20 (likewise for (22,0) and (18,1)). That value exceeds the type's range. Every DECIMAL column and cast should again be held to 10^(p-s), with only the DECIMAL(31,0) allowance kept.

Today `decimalBound(precision, scale)` returns the larger of `decimalBound(p-s)` and the next double above the type's largest value. For DECIMAL(20,0), the largest value 99999999999999999999 is the double 1e20. So the bound moves just past 1e20. `columnChecks` prints that bound into the CHECK, so any value whose double is 1e20 now passes the column check. Casts flagged as within-type use the same bound. The one-argument `decimalBound(digits)` already covers the case that needs special handling: its 31-digit result is above 1e31, so the largest DECIMAL(31,0) still fits. I will drop the two-argument overload and use `decimalBound(t.length - t.scale)` in `qcast` and `columnChecks`.

In `columnChecks`, the `digits <= 15` branch goes back to an unconditional integer literal. The other branch prints `decimalBound(digits)` with %.17g. I will reword the comments in `castExpr` and `qcast` to say the column's bound applies and that the largest DECIMAL(31,0) lies within it. The test `EachDecimalTypeHoldsItsLargestValue` and its `<cstdlib>` include go away. A test should pin that a value whose double is 1e20 is refused by a DECIMAL(20,0) column, while DECIMAL(31,0) still takes its largest value.